The pharmacy stock query is slow and memory-hungry on large stocks. Every line the server hands over becomes a list of 25 strings, one per cell. The query keeps all of them until the grid is refilled, and the amounts, prices and expiry days are each turned into a string of their own on the way. The stock line builder should write each line's cells into the grid's line storage directly, and read prices and dates the way the store delivers them. The grid's contents must stay the same: blanked repeats, red short-supply rows and totals included.

Today StockLines::make builds a Line for every record. That is a QStringList resized to Cols plus a shortSupply flag. Each cell is assigned by index, and the amounts in columns 15 to 17 and 24 are each made with Currency::toString. frmQueryStock collects these Lines in a vector and moves them one by one into the grid. For a handed server row, the prices go through row.Value into a QVariant and are then read back through Val(CStr(...)). The short-supply mark is compared as text against "1", and the expiry date arrives as a QDateTime. All of that is per-line allocation and conversion that the grid doesn't need.

The plan is to make next and make write into a GridLines passed in by the caller, calling add once per cell in the grid's column order and ending each line with endLine(shortSupply). Because the cells are appended in order, I have to emit them sequentially. Column 0 is empty. Column 23, the firm code, now comes after location. Columns 19 to 21 come between the rate and location. Getting this order wrong would silently shift columns, so it matters more than anything else here. The name and package-spec blanking keeps the same logic, expressed as two booleans. Each last value only updates when it is shown, which matches the old behaviour, because an unshown value equals the last one anyway.

Amounts are written with Currency::toChars into a stack buffer of TextChars, so no QString is made for them. To let both field sources share make, SetFields and HandedFields each get price() and one(). SetFields keeps the old amountOf and text-equals-"1" behaviour. HandedFields reads row.Cur and row.Lng directly, because the server hands prices as money and the supply mark as a whole number. The touch of Usable_Quantity changes to row.Lng as well, so a missing or bad value still fails the way it did. numberText now takes the QVariant itself, which lets quantity and package amount be read once for both their amount and their text.

The firm name cache had been a single last-firm/last-name pair. It becomes a SharedTexts map, firmNames_, so GetPhamSupplierName runs once per maker per query even when makers interleave. For expiry, the store may now hand the date as DateText::StoredDigits, the digits of its stored text. I take digits/1000000 as yyyymmdd and write it digit by digit. That code is factored out of dayText into writeDay. Years below 1000 fall back to dayText(QDate(...)), which keeps the toString path for odd years. The QDateTime path and the Format fallback stay as they are.

The header loses the Line struct and the optional include, and gains a GridLines forward declaration. frmQueryStock builds a GridLines of Cols, installs DateText::StoredDateDigits for the server path, and reads lines back with take in writeLine. The recordset path fills a one-line GridLines per row. The exam lines code gets the same treatment elsewhere.

Tests should pin down the full cell order of a line against the old cells, including the firm code in column 23 and the firm name in column 19. They should also cover blanking of a repeated name and package spec, "0" when the package amount is zero, and the amount texts. The short-supply mark should come out the same from both a recordset and a handed row. Expiry should give identical text from StoredDigits and from a QDateTime, with a year below 1000 taking the fallback path. Totals must be unchanged, and an interleaved firm sequence must still give the right names.